Sizing constants are scattered across the math and storage code. The line-distance code keeps its own block size of 16384. The elementwise header defines the 8192-element piece size, and other code borrows it from math. The multi-vector code has its own fixed chunk, sequence piece and opaque-width limits. The "is this vector stored as doubles" test is also written out by hand in several places. I want all of these to come from one shared source, so that tuning a size or the doubles rule is a single edit and the integration routines stay consistent with the rest.

The integration routines now rely on three pieces of local knowledge. distance_from_line_with passes a file-local line_distance_block of 16384 as the minimum chunk to run_elementwise. The comment above that constant says the block is fixed whatever the configured minimum thread block is. distance_non_cumulative and inflection size their result buffer and their pieces with math::piece_elements, which the elementwise header owns. dummy_back_tracks decides whether it can work on stored doubles by comparing v.get_type().get_data_type() with type_double directly. That same test is written out again in Operands::direct(), with the extra requirement that all vectors share one storage mode.

The other files are moving toward a runtime/sizes.h header and a storage::holds_doubles helper. Once piece_elements leaves the math header, the math:: references here stop compiling, so this file has to follow. I include runtime/sizes.h and switch both piece references to sizes::piece_elements. I drop line_distance_block and pass sizes::min_chunk instead. The multi-vector file also drops a fixed 16384 chunk in the same move, so min_chunk is probably meant to hold that value. I still need to check the header to confirm the threshold does not shift. If min_chunk were the configurable thread block, the note "fixed, whatever the configured minimum" would become wrong. The stranded comment above the removed constant needs fixing either way.

For dummy_back_tracks I switch to storage::holds_doubles(v). With a single argument its fold over the rest is empty, so it reduces to exactly the old data-type check. Behaviour is unchanged, and the rule now lives in one place. I am deliberately not using stored_doubles or Double_array here. The routine already walks runs with for_each_run, and the existing double branch handles block storage run by run.

A test should pin down that distance-from-line, non-cumulative distance and inflection give the same results on double and non-double vectors. Ranges longer than one piece and crossing block boundaries matter most. dummy_back_tracks should produce the same count and output for double and converted inputs.